Our icon-only buttons (copy public key, generate keys, check keys, clear selection, copy error, dismiss, edit and remove saved URL) have no visible label. Each call site is left to add a description itself afterwards. That makes it easy to ship a button with no tooltip and nothing for assistive tools to announce. I want every icon-only button to carry a short human description from the moment it is built, so that it cannot be forgotten. The existing wording, object names and click behaviour should stay the same.

Today `BlueButton::iconButton` takes a symbol name, a size, a parent and, for the trash button, a trailing bool. Every caller then sets an object name and a separate tool tip. In `publicKeyBox` and `keyButtons` the tool tip is a follow-up `setToolTip` line, and the same pattern repeats in the action buttons, the status view and the URL preset row. Nothing ties the description to the button, so a new icon button can silently lack one. An icon with no text is then meaningless to anyone who can't see it or doesn't hover.

I'll make the description a required argument of `iconButton`, placed just before the parent. The factory can then apply it as the tool tip, and probably as the accessible name too, in one place. I'm not adding a defaulted parameter, because that would let omissions slip through again. Keeping the per-call `setToolTip` calls and sprinkling `setAccessibleName` beside them would only double the scattered boilerplate. Putting the string ahead of the parent keeps the trailing bool on the trash button in its current position, so that call only needs the text inserted. Because the signature changes, every caller in the project has to be updated, and the compiler will point out any I miss. That is the point. Each caller keeps its existing tool-tip text verbatim, and object names and `clicked` connections stay untouched.

A test should look up each icon button by object name and check three things. Its tool tip equals the expected text, for example "Copy public key to clipboard", "Generate a new EdDSA signing key pair" and "Check for existing EdDSA keys". The accessible name is non-empty if the factory sets one. Clicking still reaches the model, as with `generateEdDSAKeys` and `checkEdDSAKeys`.